The scripted fake transport that tests use in place of a real connection only serves whole lines. It cannot hand the client a fixed-size block of bytes the way an IMAP literal is read, and it cannot take part in a STARTTLS upgrade. IMAP client tests need both, and they also need the fake to fail the upgrade and to record a client that upgrades at the wrong point in the script.

Today ScriptedPop3Transport's ReadLine returns the next script line, or throws a Reset TransportError when the connection is closed or the script has ended. Nothing answers a size-based read or a TLS upgrade, so those calls would fall to the base transport's defaults, which refuse them. I want a literal to be served from the following "S:" lines, each with its CR LF, so that scripts stay line-based. ReadBytes therefore keeps pulling whole lines through ReadLine, adds "\r\n" to each, and gathers them into a pending_ buffer until it holds n bytes. It then returns n bytes and keeps whatever is left over. ReadLine first serves from pending_, splitting at the next CR LF and taking all of the text if there is none, so the tail of a split line comes back as an ordinary line. While gathering lines I move pending_ aside, so that the nested ReadLine reads from the script and not from the buffer.

StartTls matches against a script marker. "T! ok" moves past the marker and records tls and host on the script. "T! fail" closes the fake and throws a TlsHandshake error, which copies how the real transport leaves the connection unusable. At any other point in the script, StartTls records a mismatch that names the current line, or "(end)", and throws. Tests should check a literal that ends in the middle of a line, the text left over that comes back through ReadLine, and all three StartTls outcomes.